The sce benchmarks time import only from a CSV with field-identifier headers and numeric values. Users can also export the persons table with Chinese column headers and with choices and records written by name, and importing that kind of file has no timing. Its cost could grow without anyone noticing. I want a benchmark that imports such a named, Chinese-headed persons CSV into the other sample file, so every cell changes, next to the existing every-cell import. The goal is that it stays within 1.5 times the plain import. The benchmark program should also accept the shared quick-run handling the other benchmarks use.

The fixture writes the two sample scenarios into a temporary directory. It exports sample 1's persons table to a plain CSV once. BM_ImportPersonsEveryCell then imports that CSV into sample 2 on every iteration. Before each iteration it rewrites sample 2 with timing paused, and it passes --no-backup so only the import itself is measured. The heavier import path goes untimed: headers in Chinese, and choices and record references written as names, which have to be resolved back to values.

The fixture should produce the second input the same way it produces the first, by running the tool itself. That means another export of sample 1's persons table, this time with --names and --headers zh, into its own file in the same directory. Exporting keeps the named CSV in step with whatever the exporter currently writes. A hand-written file would drift. The export runs once in the fixture constructor, so it costs nothing inside the timed loop.

The loop body should not be copied. I'll pull it into a helper, importEveryCell, that takes the state and the CSV path. The existing benchmark and the new BM_ImportPersonsEveryCellByNames become one-line wrappers around it. Both then restore sample 2 and import the same persons data the same way, and the only difference is how the file spells its headers and values. That is what makes a 1.5x target between them meaningful. I'll note the target in the comment above the new benchmark and register it right after the plain one, in milliseconds like the rest.

One edge case is that the named export has to import cleanly into sample 2. If name lookups fail against sample 2's records, the run returns non-zero, and the benchmark reports "import failed" through SkipWithError rather than printing a misleading time. That gives a quiet check that named round-trips work across files. Whether the two timings are comparable also depends on sample 1's data differing from sample 2's in every person, which the existing comment already assumes.

Separately, main should call veldor::bench::QuickRun(argc, argv) from the shared anchors header before Qt and Google Benchmark start, the same as the startup benchmark. What QuickRun does with the arguments needs a look in that header. The check that matters here is that both import benchmarks run without error and that the ratio between them can be read from one run.